The simulator can be held up by its own output. If standard output goes to a pipe nobody reads, or to a terminal stopped with Ctrl-S, it blocks and stops answering the module client. A trace path that is a FIFO with no reader blocks it at startup. The trace file's permissions follow whatever umask it is started with. If it is started with standard output closed, the trace can end up at descriptor 1 and get mixed with what it shows. It should keep serving in all of these cases. Output that cannot be written should be dropped, and the loss should be reported when it exits. The trace should be private to its owner.

Today, Server::Show writes with printf and then calls fflush(stdout). Server::Say calls vfprintf to stderr. Server::Trace formats into a FILE* trace_ and flushes after every line. All three writes block. Once a pipe's buffer is full, or a terminal's output is suspended, the next fflush waits indefinitely. The module socket is served from the same loop, so the client stops getting answers. The header already promises that nothing holds the server up: slow controllers are dropped, idle sessions end, and descriptor exhaustion is retried every 100 ms. Output is the gap in that promise.

An easy fix inside the stdio code would be to set O_NONBLOCK on the stream and ignore errors. But stdio on a non-blocking descriptor loses an unknown part of its buffer on EAGAIN, and the reader could see half lines. Instead I will replace the FILE* and the direct stdio calls with one small line-oriented output type, used three times as trace_, out_ and err_. Trace, Say and Show will format into a std::string, using VFormat and a printf-checked Format, and hand the whole string to Put. Each output keeps a bounded backlog. Anything past the bound is dropped in whole lines and counted, so a reader that catches up sees only complete lines, in order. Finish then flushes what is still waiting and writes one line per output that lost something. For stdout that line says "hvmodule-sim: N lines of output dropped", with the reason taken from the stored error or "was not being read". Because stderr goes through the same path, an unread stderr cannot stall the server either.

Opening the trace needs its own care. An O_WRONLY open of a FIFO waits for a reader, and with O_NONBLOCK it fails with ENXIO instead. When the path is an existing FIFO I will open it O_RDWR, so the open returns at once and lines wait in the pipe for whoever reads later. The open also passes O_CREAT with mode 0600, O_APPEND, O_NOCTTY and O_CLOEXEC. A file created fresh then ends up 0600 under umask 000 or 022, since umask only clears bits. An existing file keeps its own mode and is appended to, not truncated. When the open fails with ENXIO on a socket, the reason given will say a socket is in the way, not just print the strerror text.

For closed standard descriptors, main will first open /dev/null repeatedly until it gets a descriptor above 2, and close that last one. This has to run before option parsing and before any socket or trace is opened. Otherwise the listening socket or the trace takes the number 1.

The tests should pin the observable behaviour. For both a 4096-byte FIFO nobody reads and a slave pty stopped with tcflow TCOOFF, 3000 latches in one session must all succeed, and the control "codes" query must report "0 2999 0 0". SIGTERM must then end the process with status zero, and stderr must match the "lines of output dropped" pattern. For the pipe, what did arrive must start with the banner line, followed by code 0, 1, 2 and so on in order, and end with a newline. For the trace FIFO, the simulator must start with no reader. A reader that opens late must find the first latch, and the drop line must say "trace lines". I will check trace modes across three cases: umask 000 and 022 with no existing file, and a preexisting 0640 file that keeps its content. With stdout, stdout plus stderr, or all three descriptors closed, the trace must hold exactly eight JSON lines: open, four packets, two latches, close.

Other parts probably need a look. This includes wherever trace_ was opened and closed (Finish, and the constructor or Run), and the poll loop, which likely needs to watch pending outputs for writability. It also includes the build, which has to pick up the new line_output header and its source.